The road tests need to catch up with the game in three places. The wooden crate's hint now says cubes, not lanterns, burn beside it, so the expected wording is out of date. Nothing checks that a finished stage on the map answers a click once: the seal should ask only about a new game, and the lamp post should open only the stage's story. Nothing checks the top-score screen for misplaced rows: each rank, name and score should sit whole on its own stripe, with the player's mark under her row, for a short table and a full one.

The hint test for the level that brings in the wooden crate compares the drawn hint against a fixed string. The dictionary entry is probably reworded to say the crate burns when cubes burn beside it. The expectation has to follow, keeping the escaped line break, because the test relies on the dictionary storing the break as the two characters the label splits at. The checks on the caption, on glyphs staying inside the panel and on the level number do not depend on the wording, so they stay as they are.

On the map, a stage the player has finished has two things to click: its seal (btnStage1) and its lit lamp post (slbStaff1). What I want to pin down is that each click gets exactly one answer. The seal should bring up ConfirmNewGame with no Story page behind it, and the lamp post should bring up Story with no ConfirmNewGame on top. If one click were handled both by the control and by the screen beneath it, two dialogs would stack, and a walk that only looks at the topmost screen would never notice. So inside each step I ask the window directly, through FindDialog, whether the other dialog exists, and record that in a flag. Both flags start true, so a step that never runs still fails.

For that walk, saved progress of 4, 4 makes the first stage finished. The route goes through MainMenu, SelectGame and PreStory, dismissed with Return. Escape closes the question, and a click in the middle of the screen closes the story. I also read the story label's drawn text and check that it begins with the first stage's opening words. That shows the lamp post opened the right page and that the page actually shows its text.

The top-score screen gets a parameterised test so the same checks run on a two-row table and a full ten-row one. In the full table the names are cut from "Bartholomewsson", the longest at fifteen letters. The player's entry, "Wren", sits at a different row in each case, and her profile's lastScore is set to that entry's score so the screen marks it. For each of the three columns I take the column animator's rect, its item height and its text string. I then walk the glyphs in the order of the items' characters, which only works because none of the items contain spaces. Each glyph must have been shown at the last draw and must lie inside its row's band, from top plus row times height up to, but not including, the next row's top. The frame clip that forms that column's part of the bar must start exactly at the own row and be one row high.

The stripes are checked from the screen itself. In a pixel column just left of the table, three pixels outside the text and the mark, the summed RGB should jump by at least 6 at every row boundary and by no more than 3 anywhere else, across all ten row heights. That covers the short table as well, since the panel's stripes are there whether the rows are filled or not. It catches rows drifting off the panel's pattern, which glyph bounds alone would miss. The row height here probably has to agree with the normal font's line height, which the font builder is starting to expose, but I still need to look at how the list takes its item height.

I keep the test's names readable through the NameBy helper, and I record mismatches as strings, so a failure lists which row, column or pixel line is off instead of just failing.